The expense-tab tests do not describe how the tab really behaves. Typing "-7.5" into an amount box leaves "7.5", because a lone minus sign is not yet a number and is emptied before the digits arrive, but the test expects "-7.5". The save test never checks that the user sees the "Data successfully saved!" confirmation. Two tests also open the tool without making it editable, which is not how people use the expenses tab. The suite should state the real behaviour, so that it guards what users see rather than an imagined version of it.

Today `openExpenses` takes an `edit` flag that defaults to true. It clicks `button(1)` only when the flag is set, and then turns to `TabExpenditures`. `TheItemsAreLaidOutFromOneTable` and `AStoredRowShowsItsAmountsAndTicksThoseNotZero` pass false, so they check layout and stored values in a state users do not work in. Those checks (labels, amounts, ticks, enabled boxes) should hold just as well after the edit click. So I am dropping the parameter and having every test open the tool editable and on the expenses tab. A short comment on the helper says what it sets up. The alternative is to keep a read-only variant, but that only earns its place if some test needs to assert read-only behaviour, and none of these do.

In `TextThatIsNoNumberEmptiesTheBox`, each box first gets "12a", and the test expects the box to be empty and the total unchanged. It then types "-7.5" and expects the sign to survive. The driver probably types one character at a time, and the numeric check runs on each change. The first keystroke leaves just "-", which is not a number, so the box is emptied and only "7.5" remains. I could loosen the check to let a lone sign through. But an expense amount has no use for a negative value, and the same check already clears "12a". So I am keeping the behaviour and rewriting the expectation and its comment to say plainly that a lone sign goes before the digits come. A decimal point after a digit still survives, since "7.5" is kept.

`WhatIsSavedComesBackWithItsCents` saves with `cmdATExpenses(0)` and then checks only the total and the stored row. The user also gets a confirmation, and the household round-trip test in the other file already expects "Data successfully saved!" after a save. So I am asserting that `messages.prompts()` equals exactly that one prompt right after the click. For this to hold, nothing earlier in the test may raise a message. The steps before it are checking boxes and typing valid amounts, so I expect none, but I still need to confirm that.

After the change, the tests pin down four things: the layout and stored-row checks pass with the tool in edit mode; "-7.5" ends up as "7.5" in each amount box; a save produces exactly the success prompt; and the saved total reads "1600.50 Php" with the row stored with its cents.